The platform API client currently prints to the terminal and shows menus when picking an organisation, and it draws its own upload progress bar. Terminal interaction belongs in the CLI layer, not the API library. Make the API layer UI-free while keeping the organisation-selection behaviour unchanged for the compute connect and sim commands.

Right now `Organizations::cli_select()` does everything in one place. It lists the organisations and honours the organization setting by matching uuid or name, throwing with the available names when the configured one is not found. If nothing is configured, it prints a red message when the account has none, otherwise it shows a `term::Menu` and prints a yellow message when the user cancels. That ties the API library to `term::Console` and `term::Menu`. Splitting it solves this. The API side keeps a pure `configured(organizations)` that returns the match, nullopt when nothing is configured, or throws. The menu and console output move into a CLI-side `cli_select` that takes the `Organizations` resource.

This call site and the sim `PlatformSession` both call `cli_select(api.organizations)`. Both still throw `Exit{1}` on nullopt, and then use the uuid checks they already have. `create_impl` gets the same split: an optional progress callback replaces its built-in bar, so the callers probably need a look. Tests should pin down several cases: a configured uuid match, a configured name match, the error text when the configured organisation is missing, nullopt when the setting is unset or empty, and a CLI result of nullopt for an empty account or a cancelled menu.